Large networks cannot be solved even when the method's working data would fit. A closed network allocates ADP at the full length the memory estimate counts, including class 1's dimension of the queue table. An open network always builds dense R*M-square routing matrices and, for DIFF, the 2M systems, however sparse the routing is. As a result, models with big populations or many stations run out of memory or are refused. Each array should be sized to what the method actually uses, with the printed memory estimate left unchanged.

Today the analysis context gives closed methods a plain vector ADP of length L, where L is what the memory estimate counts. That is the routing blocks, then the queue table including class 1's dimension, and for HMVA the correction terms. The method does not need that much. The tests show it: for one class of two at three stations, L comes out as 32 while the method only needs the (3+1)^2 routing block of 16. For HMVA, two 3×3 blocks give 18 where the estimate says 27. So I am making ADP a Workspace whose routing prefix is zeroed and whose method workspace is left unset, sized to what the method really uses. L then becomes that length while the printed estimate keeps its old formula. The header comment has to say this plainly, because L and the estimate now differ. A class too large for a dense block in ADP gets its routing as lists in closedLists. The call site passes those lists only when classStart is non-empty, and a null pointer otherwise.

For open networks the dense BP, BP1, RJI and G grow with the square of R*M or 2M. I am adding an openSparse flag and an openLists routing. When the largest system, R*M (or the larger of R*M and 2M for DIFF), exceeds the sparse threshold, the routing goes into openLists and BP, BP1, RJI and G stay empty. jackson and diffusion then get a pointer to the lists. That is why the header pulls in the traffic-equation and visit-ratio types, plus array_sizes for Workspace.

Tests should pin down several things. The ADP sizes of 16 and 18 in the examples above. An unchanged estimate text, even for the four-class case of 3000 customers, which must still be refused cleanly. Empty dense arrays in sparse mode.